The test suite has drifted into pinning incidental details, such as exact version strings, literal colour values, path command letters and file modes. That makes ordinary tweaks break tests without catching real faults. Trim each test file down to the checks that guard actual behaviour.

In this file, the MenuStrings test checks TervaneContact::systemLine with a full Debian name plus version, then the same again for Mac with macOS 15.4. After that it covers the cases that really differ: an empty OS version such as Arch Linux, and a third desktop field like KDE Plasma (Wayland). The first two add nothing the later cases miss. They only repeat "app line, comma, OS name, space, version". The Mac one also just tells us the platform name is passed through, which MenuStrings::version already shows with Linux.

I'll drop those two expectations. I'll keep the empty-version and desktop-field cases, since they pin the separator and the skipping of empty parts. Other test files are being pruned in the same spirit, so nothing outside the tests needs to change. The remaining assertions should still pass unchanged.